The kinputs SDL tests sometimes hang or fail for no reason in the code under test. This happens when the X server on a busy machine stalls a run, and the test gives no hint of where kinputs got stuck. Such a stalled run should end by itself and report the step it was on. The test should then try it once more, so a loaded machine does not fail the suite.

Today the test fixture starts each kinputs run under with-display.sh in its own std::async and collects the outputs. Each run calls RunCommand exactly once, so a run that stalls in the X server fails the test outright or hangs it. kinputs is gaining a watchdog. It marks steps as it goes (starting, each script line, closing the devices, ending) and ends a run that makes no progress with a distinct exit status. Its stdout becomes line-buffered so that whatever was already printed survives. On the test side I give that status a name, kStalledExit = 70, and it must match whatever the watchdog uses, which I still need to check. When a run returns that code, I print its output to stderr with a note and run the command once more inside the same async lambda.

I retry only on that exact code, not on any nonzero exit, so real failures still show up at once. I also retry only once, so a run that keeps stalling still fails, and its first output stays in the log. A test should confirm that ordinary runs are unaffected and that a run stalled twice is reported as a failure.